The control panel's status bar gives no hint of where the live view can be reached, or why it is unavailable. Operators need to see that address, or the reason it is off, in the status bar itself. Problems should stand out, and the text should be selectable so it can be copied.

Right now lay_out() places the general buttons, the bottom buttons and the three status panels from the layout table p. It then sets up the clock font. The status bar has nothing after the third panel. I'm adding a label, built hidden in build_bottom_bar, that shows the live view note. It needs a geometry in lay_out, just like the other panels. I don't want a fourth entry in the layout table. Instead I make the label start at the right edge of status_panels[2], taking that panel's y and height. Its width fills whatever remains of sbControl's width. I wrap that width in std::max(0, …), which means pulling in <algorithm>, so a narrow layout never produces a negative width.

Edge cases: if the third panel already reaches or passes the end of sbControl, the label gets zero width rather than an invalid geometry. When the text is empty it stays hidden, and lay_out can still size it. Tests should check that the label sits right after the third panel and shares its height. They should also check that an empty text hides it and that problem text gets the red style.